Several test files each keep their own copy of a small helper that builds the eleven-byte parameter-change SysEx message the tests expect: F0 43 10 34, group, sub1, 00, parameter, high, low, F7. The routing send tests have it as a static fixture member, and the effects, graph window and control-case tests have free functions. Because the copies are identical, a fix to the message layout would have to be made in each of them. Tests should build this expected message from one shared place, with no change to what any test asserts.

Today the routing send test fixture has a protected static `Change(group, sub1, parameter, high, low)`. It returns a `MidiBytes` holding F0, 43, 10, 34, the group, sub1, a zero byte, the parameter, high, low and F7. Each argument is cast to `Byte`. The other test files I am touching each define the same function as a free function in an anonymous namespace. One of them, the effects editor test, packs it onto fewer lines but the bytes are the same. The effects editor test also builds `EffectChange` on top of it, splitting a value into `value / 128` and `value % 128`.

Nothing is broken at runtime. The problem is four copies of one message layout. If the header bytes or the zero byte between sub1 and parameter ever need to change, each file has to be edited, and one could drift silently. A drifted copy would make its tests check the wrong bytes while still looking reasonable.

I'll put one helper in the test support directory and include it from each file, after its other includes. I'm naming it `ParameterChange` rather than keeping the name `Change`. The bare name is too generic for a shared header pulled into namespace `corvane`. Some of these files already include `voicedata/ParamChange.h`, so a longer name also keeps it from being mistaken for production code. I'd rather not let each file keep a thin local `Change` that forwards to the shared one: that keeps the duplication in name and invites new local variants. So every call site is rewritten, including the vectors of expected pairs in the routing tests, the `changes[0]` and `changes[12 + 3]` checks in the reset test, and the initializer table in the control cases. `EffectChange` stays where it is, since only one file uses it, but now calls the shared helper.

The shared helper must cast exactly as the copies did. Arguments like 0x56, 0x36, 0x20, 63, or 16383 split into 127 and 127, all fit in seven bits. So the `static_cast<Byte>` calls only narrow the type, and the expected bytes are the same as before. I also need to check that the new header's function doesn't collide with anything the fixtures bring in through `using namespace test`. If the helper lives in namespace `test`, unqualified calls still resolve. If it lives directly in `corvane`, they resolve as well. Either works, but I'll confirm the header compiles standalone with the `MidiBytes` and `Byte` definitions it needs. In the routing test, deleting the static member leaves a stray blank line between `Spinner_Change` and `Sounds`. That is cosmetic only.

Other test files beyond these four may hold the same helper under this name or another. I'll search the test tree for the F0 43 10 34 pattern and fold in any further copies, so the duplication doesn't survive somewhere else.

For testing, the behavior under test doesn't change, so the existing tests are the check. Every assertion should produce the same expected bytes as before and pass unchanged. Those include the algorithm-change audition sequence, the noise and AWM routing sends, the feedback source pair, the reset resend of 18 changes, the graph point and offset sends, and the effects grid and input-column sends. A short direct test of the helper could also pin the full byte layout once, for example that `ParameterChange(8, 0, 0x28, 0x02, 0x2C)` yields exactly those eleven bytes. Then a mistake in the shared helper fails in one obvious place instead of in many indirect ones.